The preview page says nothing when the plug-in fails while running the script. It can refuse a lengthening beyond the project's bound, or stumble on a script line for some frame, and in both cases the failure is lost. The page should list these run-time failures next to the checker's findings, each with its script line and frame, and with line 0 meaning the script as a whole. The preview should also run the plug-in the same way the render path does, so that what the user sees matches the output.

Today the preview engine's Session holds its own Project, LoadedPlugin, HostServices, track array and edit/temp/audio buffers. Its destructor unloads the plug-in and then, if bound, closes all media and unbinds the project. RunAudioFilter copies values_ into s.tracks under the mutex. NoteCall takes no arguments, and nothing collects what the plug-in reports during a call. So a failure during a run never reaches ProjectFacts. The timing tool has its own copy of the same setup code, and so probably does render. The two copies can drift, for example in length bounds and slider defaults.

A new runner comes with LoadPlugin, OpenSource, Sliders, Start, SetSliders and PrepareVideo. I am moving SliderValues and SliderTable out of this header into that one. Session becomes just the runner plus the probe, and the runner ends the plug-in's run. An Open helper returns an error string. NoteCall gets the frame number, and TakeFailures(f) collects the reports for that frame into PreviewFailure entries: line, frame and a UTF-8 message. ProjectFacts gains a failures list next to findings.

The plug-in reports only the first failure of each script line, but many lines can fail, so the list is capped at kMostFailures. A lengthening refusal comes back for every frame, so refused_length_ keeps the longest one reported. A shorter or equal refusal then adds no entry, and only a longer one does. Messages have to be UTF-8 for the page, and TextForPage handles script text that is Shift-JIS. Tests should check that a failing line shows up once with its frame, that the list stops at the cap, and that a refused lengthening shows as line 0 and is not repeated across frames.